When the frame driver never draws line 0, the guest does not see a new frame begin at the beam's wrap. The interlace field bit in the status register does not alternate from frame to frame, and the $213E sprite overflow flags from the previous frame are not cleared when the new frame starts. Games that poll these flags in vertical blank or during the frame read wrong values. The wanted behaviour is the hardware's: the frame starts at the wrap. Mosaic written in vertical blank must also start its blocks on line 1.

Right now, snes_advance_beam resets v to 0 at the wrap and, on a full advance, re-arms HDMA and the IRQ bookkeeping. The PPU's own start-of-frame work, which toggles the field and clears the $213E time-over and range-over flags, probably happens only when line 0 is rendered. Our frame driver skips line 0, so that work never runs. I want the wrap itself to call ppu_frameWrap when snes->ppu exists. I'm putting this behind a switch, snes_set_field_beam_enabled, which is off at start, unlike the existing rdnmi and raster-IRQ beam toggles. Drivers that still draw line 0 would otherwise get the frame start twice and toggle the field twice, which cancels it out. The PPU side must expose ppu_frameWrap, and that function still needs checking against whatever line 0 currently does.

The test boots a HiROM program that records three bytes per NMI. It checks that bit 7 of the field byte flips between consecutive frames. It also checks that bits 6 and 7 of the overflow byte are both set in vertical blank and both clear later in the frame. Finally it checks that every row of a red mosaic screen is solid red at several x positions, so mosaic blocks begin on line 1.